The program should keep running when the logging program's library (Korvax50.dll) is missing or cannot be used, but exporting the station list with QSOs does not handle that case yet. When the QSO source is the database and the library is unavailable, the export should still write the rows, just without their QSO columns. Before anything is written, it should show a warning that gives the library's reason and says the QSO columns are being left out. When the QSO source is a log file, nothing should change, because reading a log needs no library.

Today `TStation::E2Click` sets the hourglass cursor first, then fixes `with_qso` as a const from `sender->Tag`. Only inside the `with_qso` branch does it read `TallySettings.source` and check whether the kind is `kLogFile`. Nothing asks whether the logging library is there. With the library now bound on demand rather than through the import table, a database export with QSOs would go on and try to use a library that may not exist. The existing comment says a database that does not open gives the plain export. That fallback is silent, though, so the operator never learns why the QSO columns are missing.

I'll read the source choice and compute `from_log` before anything else, and make `with_qso` mutable. When QSOs are wanted and the source is not a log file, I'll ask `tally::KorvaxAvailability()`. If it reports the library unavailable, I'll show a warning built from its `reason`, a line break, and a new text constant, then clear `with_qso`. The comment on that constant says the export is written without the QSO columns. I'll keep that constant as an encoded byte string like its neighbours. The check has to come before `SetCursor(kHourGlass)` so the message box isn't shown under a busy cursor. The later branch then reuses `from_log` instead of re-reading the source.

I considered two other approaches. One is to let the open fail later and rely on the existing silent fallback, but that hides the reason, and the sorva_b tally dialog and the command-line tool both now report it. The other is to refuse the export outright, the way the tally button returns, but the rows are still worth writing here. So this uses a warning icon, not an error.

Some edge cases matter. A null sender or a `Tag` of zero skips the check entirely, and so does a log-file source. `tally::KorvaxLibrary library` is still constructed even after the downgrade, and its constructor now binds. The header says nothing opens without the library, but I still need to confirm that constructing it is harmless when the DLL is absent. Tests should pin down three things. With a database source and an unavailable library, exactly one warning appears and the export proceeds as the plain one. With a log-file source, availability is never consulted. With the library present, behaviour is unchanged.